The test helper structs used by the stream recorder tests name their data members in PascalCase: CapturedFrame's Bytes and KeyFrame, PlayedFile's Frames, LastPtsNs and Error, and SubtitleRead's TimeNs, DurationNs and Text. The rest of the code names plain data members in camelCase, for example the sim frames' header, payload and timestampMs, and the flight sample's battery. The mismatch makes the tests read unevenly and invites mistakes. These members should follow the camelCase style, and every test, helper and small tool that reads them should still build and check exactly what it checks today.

Today the testing helpers in ornix::testing hand out three plain structs. CapturedFrame holds a frame's bytes and whether it is a key frame. PlayedFile holds how many pictures were decoded, the last picture's PTS, and any error from the player. SubtitleRead holds an entry's time, duration and text. All their members are PascalCase. The code around them uses camelCase for data members: sim frames have header, payload and timestampMs, and the helper that walks the captured stream reads frame.PayloadOffset and frame.PayloadSize from a ChainedFrame, which is also PascalCase. The stream recorder test file reads every one of these members, and it reads the Payload and Key fields of the MPEG-4 encoded frames too.

Nothing is broken in behaviour. This is a naming inconsistency, and I want to remove it rather than let a third style spread. The fix is a pure rename: Bytes becomes bytes, KeyFrame becomes keyFrame, Frames becomes frames, LastPtsNs becomes lastPtsNs, Error becomes error, TimeNs becomes timeNs, DurationNs becomes durationNs, and Text becomes text. ChainedFrame's PayloadOffset, PayloadSize and Type become camelCase as well. So do the encoded stream's Payload and Key, which this test uses when feeding the MPEG-4 recorder. I could add camelCase accessors and leave the fields alone, but for aggregates that tests fill with brace initialisation that would only add noise. A straight rename keeps the member order, so every brace initialiser stays valid. That covers the push of {frameNs + 2 * kMs, SubtitleTimeline::kMaxShownNs, text} and the {payload, key} pair passed to Deliver.

One subtlety in PlayFile: it has a local GError* named error, and the member PlayedFile::error now shares that name. That is fine because the member is always reached as played.error, but I will read those lines carefully so that error->message still refers to the GError. The struct member text in SubtitleRead meets a similar case. In the subtitle test a local std::string text is pushed into shown, and access through shown.back() keeps the two apart.

Beyond this file, the rename has to reach everything that uses these types. That means the helper header and its source (CapturedH264Frames, CountPicture, PlayFile), the recording simulation test that checks subtitles against flight telemetry, the replay test that compares LoadRecordedFrames with the captured frames, and the small main that writes frames and then waits on FramesWritten. The struct that holds ChainedFrame and the encoded-stream helper need the same treatment, and any other user of them still needs a look. I will search the tree for the old member names so none are left.

While I am touching the includes, I will put video/gstreamer_init.h after support/wait_until.h so the include block sorts alphabetically. This is purely cosmetic.

No new test is needed, since behaviour does not change. The existing suite is the check: ThirtySecondsOfTheStream... must still see 517 captured frames with the first one a key frame, and must play back kRecorded frames with the last PTS near (kRecorded - 1) * kFrameNs. The subtitle comparisons in ExpectSubtitles must still match within 1e6 ns. The killed-writer test must still play exactly the frames written. If the whole thing compiles and these pass, the rename is complete.